When the system cannot give a disk's transfer its own thread, for example because thread creation fails with "Resource temporarily unavailable", a restore (and a backup) must not stall, crash or leave disks open. That disk should be marked failed with a clear reason naming it. Its source and destination should both be closed, the machine's disk left unmodified, and the job should still finish through its normal end steps and report the failure.

Today both dispatchDisk implementations hand startTransfer the run, the task body and a closer for disk slots, but startTransfer does not know which disk it is starting. So if the thread cannot be spawned, it cannot fail that specific disk with a message naming it, and it cannot close that disk's pair. I am passing the disk index i into startTransfer from both the backup and restore paths. On a refused start it can then record the error as "Could not start a transfer task for disk (<path>): <system reason>", log "Could not start the transfer of disk …", run the close callback for that index and let the job proceed to its end steps rather than skipping them. Keeping the handling inside startTransfer, not duplicating it in each dispatchDisk, keeps backup and restore consistent. The closer lambdas are unchanged; they are just called for the failed slot.

The test needs a deterministic way to make task start fail. A helper in a new task_refusal.h, RefuseTaskStart(1), is scoped around run() to refuse one start. The test should pin down the exact job error text, including the "(ebackup-task-start)" suffix, and the log line. It should also check that the target flat still holds its original 'v' pattern, that the disk document shows status failed and CloseState done, and that no .lck file remains. Finally it should check that the job status is failed with the restore-failed message.